A page given as "about:<html…>" currently gets the installation's "html" folder as a file base address. As a result it can read any file on the machine, and installed pages can read files outside their folder too. Such pages should still show installed images by plain relative name, such as src='preloader.png', but read no other file, and web pages must not reach those installed files. In addition, window-open requests should only follow http and https addresses. The address bar and refresh should open only web addresses or installed pages. Back and Forward should pass over history entries whose load failed.

Right now HtmlBase hands "about:" pages a file address inside the install folder. That gives them a file origin, so fetch, XMLHttpRequest or an iframe pointed at an arbitrary file URL can succeed. One option is to keep the file base and turn off file access through engine settings. That probably also has to be done for installed pages, which are themselves file pages. But it would leave the "about:" page tied to the file scheme. Instead I give those pages their own scheme and origin, "pavlune-local:/html/", through a static kLocalScheme in the header. Both the scheme registration, which must happen before the engine starts, and the handler read it from there.

The handler answers only GET requests that no http or https page started. It serves only a bare file name under "/html/". Slashes, backslashes and leading dots are refused. The canonical path must sit directly in the canonical html folder, so links that point outside are not followed. Because the handler lives per profile, its folder callback reflects the browser that set it last; I should note that.

Some things sit next to this. Window open requests get limited to http and https; anything else is ignored. The address bar and the refresh action need a public IsWebOrInstalled. It allows only a web address or a file inside the install folder, never "about:", "data:" or "javascript:". For history I keep failedEntries_ as a set of indexes. NoteHistory records each load result, and GoBy steps GoBack and GoForward past failed entries, so the error page stands in for them.

Tests should pin down several things. The old about-page test should switch to a relative src and still show the image. A probe page, loaded both as an "about:" page and as an installed page, should finish its three read attempts without the secret text. A web page should fail to load an installed image through the local scheme.